Where the map page is written is a rule that callers rebuild for themselves: each one joins a folder to a fixed page name and assumes the app used the same folder. The object that shows the map should report where its page is, so callers and tests never have to guess.

Right now the placing-command fixture rebuilds the page location with the free mapPagePath(dir.path()). It uses that both to read the generated HTML in page() and to check that PlaceOnMap navigated the embedded browser there. This only works because the test knows which folder the command writes into. In the web-map test, writing the page with writeMapPage and then calling navigate are also two steps the caller has to keep in sync. I want the view to write and load a page in a single call, given a file path and the HTML. The command object should then expose its own mapPagePath(), so the tests ask it instead of restating the directory rule. The free helpers probably lose their callers and need a look.

In this file both uses switch to c.mapPagePath(). The expectations stay the same. The single recorded navigation must equal that path. The external browser gets no launches even with CheckBox4 off. The page read from that path must still contain the vantorelBaseMap centring call at -33.5, -70.75 with zoom 13. If page() cannot open the file it returns an empty string, so a wrong path shows up as a failed contains check rather than a crash.